HTTP response decompression can lose data. When one chunk of compressed input inflates to exactly fill the output buffer, any output inflate still holds back is not collected, and the decoded body comes out truncated or delayed. Every byte of each chunk should be fully emitted.

Right now uncompressBytes runs while z.avail_in != 0. Each pass grows output by half when it is full, calls inflate, and accepts Z_OK, or Z_BUF_ERROR with avail_out == 0. It stops when inflate reaches stream end. The flaw is in how the loop exits. inflate can use up the last input byte while filling the buffer completely and still have decoded bytes pending in its window. avail_in is then 0, so the loop quits and those bytes are left for a later call that may never happen, for example on the last chunk. Zlib's rule is that a full output buffer may mean more output is waiting.

So I turn it into an unbounded loop and stop when the input is consumed and avail_out is nonzero after a call, meaning inflate had spare room. If an extra pass finds nothing left, inflate returns Z_BUF_ERROR with avail_in == 0. That is the normal "no progress" case and not an error, so it should break before the error check. Keeping the stream-end handling and the error path in place keeps m_ended and the error reporting working. A good test is a chunk whose inflated size is an exact multiple of the buffer growth, split so the last input byte lands as the buffer fills. The output should be the complete body.